The fill's active-edge sort runs more often and does more than it needs to. Each step already learns whether the list came out of order, but when any edge moves out of place the whole list is insertion-sorted from the start, and every comparison recomputes where each edge ends the step. For scenes with many active edges this costs time on every step. The sort should skip the part already known to be in order and compare cheaply. Its result must stay the same: stable, by end-of-step x.

At present AdvanceEdges moves each kept edge on by the old step, updates x and dx, and ANDs into a single `sorted` flag whether x + dx is at least the previous edge's value. It stores the negation in `unsorted_`. SortActiveEdges returns early when that flag is clear. Otherwise it runs an insertion sort from index 1, computing `x + dx` once for the edge being placed and again for the edge ahead at every comparison. The pass already knows exactly where the order first breaks, but it throws that away. Every edge before that point is in order relative to one another, so sorting from index 1 only walks a prefix that never moves.

My plan is to store the end-of-step position in a new `key` field on QVX_RASTER_EDGE and record the compacted index (`kept`) of the first edge whose key is below its predecessor's. The bool becomes `firstOutOfOrder_`, with SIZE_MAX meaning "in order". The insertion sort then starts at that index. SIZE_MAX needs no separate early return, because the loop condition fails at once. Starting mid-list is still correct, since the prefix before it is sorted. The index has to be `kept` and not `i`, because dropped edges leave gaps. Keeping the ties as `<` and the inner `>` keeps the sort stable.

Some things still need a look. Any place that adds edges to the active list, or otherwise reorders it, has to set `key` and lower `firstOutOfOrder_` where it used to set `unsorted_`. It is also unclear whether anything resets the index after the sort. Tests should check that the result matches a stable sort by x + dx, including equal keys, a break at index 1, a break at the last edge, and steps where edges are dropped before the break.